A study file has no place for the extra water-level cases beyond the first, their names, or the title block. Saving a study and opening it again loses all of them, and the user has to type them back in. Save them in a readable file next to the study, and restore them when the study is reopened. Opening must still work when that file is missing, unreadable or from a newer format. If the study file was edited elsewhere after saving, its own values win and the user is told. Nothing may hang on a special file, and a failed save must not leave a half-written file.

Today `readStudyFile` does its work inline. It refuses a path that exists but is not a regular file before opening it, because opening a FIFO would block. It refuses a file whose reported size is over `StudyFileMaxBytes`, reads at most one byte past that limit, and hands the bytes to `readStudy`. `writeStudyFile` encodes the content and writes it through `QSaveFile`. It flushes before `commit()` because commit would otherwise ignore a flush failure and put a cut-short file in place. Neither path knows about `moreCases`, `firstCaseName` or `titleBlock`, since the study format cannot carry them. So they are lost on every save.

I plan to keep a companion next to the study, at `companionPath(path)`: "plan.vek" gets "plan.talven.json". The encoding, fingerprint and merge rules belong in their own unit, `companionfile`. This file only has to read and write two files instead of one. Reading the companion needs the same care as reading the study: no blocking on a FIFO, and a size cap. Rather than copy the reading code, I'll lift it into `readRegularFile(path, limit)`. The study uses it with its own limit and the companion with a separate companion cap. The helper also turns an over-limit read into `TooLarge` itself, so no caller has to check the length again. Writing gets the same treatment. The `QSaveFile` sequence becomes `writeWholeFile`, so the companion gets the same all-or-nothing replacement and the comment about flushing lives in one place.

On open, the companion only matters if the study itself opened to a `StudyEdit`. A refusal or error from `readStudy` passes through untouched, and so does a study with no companion beside it. If the companion exists but cannot be read, the study still opens with its own values, and `unreadableCompanionMessage` is added to the messages. An unreadable extra file is no reason to refuse the study. Otherwise `applyCompanion` gets the study bytes as well as the companion bytes. It compares the companion's stored SHA-256 against the study bytes just read, to tell whether the study was changed since the companion was saved.

Saving goes through a new `saveStudy(path, study)`. It encodes the study, writes it, and then writes the companion. The companion's fingerprint is taken from exactly the bytes that went to disk, so a fresh save reopens without the "changed" notice. I write the study first and stop on its failure, so no companion ever describes a study that was not written. If the study write succeeds and the companion write fails, the study is still replaced and the user gets the write error. That is acceptable, because the next open then treats the old companion as belonging to a changed study, or simply does without one. `writeStudyFile` stays for callers that have only content, now calling `writeWholeFile`.

Edge cases I want covered: a companion that is a folder or a FIFO is refused before opening, and counts as unreadable. A companion over its cap counts as unreadable too. Version 2, or input that is not JSON, falls back to the study alone. Levels written as JSON numbers must read like text levels. More than eight cases are cut to eight, with a message.

The tests should save a study with two extra cases and a title block through `saveStudy`, then reopen it. They should check the case names and levels, and check that the title block comes back with no messages. The other cases to pin down: the study file edited after saving (one "changed" message, companion cases kept), no companion (no messages, no title block), numeric levels, an out-of-range level opening as 0, nine cases kept as eight, a newer version, and broken JSON. Each should be checked by the first words of the expected messages.